Today `upgrade` replaces the firmware of exactly one module, and only when its `--ip`, `--mac` and `--local-ip` are all given. Anyone with a rack of modules has to run it once per module by hand. I want a second form that upgrades every module a search finds, or named MACs, or `--all`. It should support `--parallel N`, an optional `--canary` first module, and `--reset-after`. It should wait for each module to come back, then print a per-module result table (JSON with `--json`). Also, a FIFO or oversized FILE.bin should exit 2, like bad input, not 1.

Right now `upgradeCommand` prints its help, then parses the single-module options into `TUpgradeInputs` and `TUpgradeTimes`. It calls `attempt.Program(in)` and runs the event loop while the attempt is searching or serving. When `Program` fails it returns 1, whatever the reason. So a FILE.bin that is a FIFO or far too large looks the same to a script as a module that never answered. That is a bad-input condition and deserves the same 2 a bad option gets. The attempt probably already knows when it refused the file itself. I'll read `attempt.RefusedFile` and return 2 in that case, else 1, and state in the help that this happens before any port is bound.

For the fleet form, I considered a separate subcommand. I'd rather keep a single `upgrade` entry with two usage lines in the `TCliRegistrar`, since users think of it as the same operation. The split then has to be decided early. The single form is defined by `--ip`, `--mac` and `--local-ip`. If none of those three tokens appears in `args`, the call goes to `FleetUpgradeCommand(opt, args)` before any single-form parsing starts. If only some of them are present, the single-form parser still runs and reports what is missing. That keeps today's error messages for half-typed single commands.

One edge case worries me: the check uses `args.contains` on the exact option token. If the option parser also accepts an `--ip=...` spelling, that spelling would fall into the fleet branch. This still needs a look at how options are tokenised elsewhere. Help also has to come first and cover both forms. The `--help` path now appends `FleetUpgradeHelp()` after the single-form text. The registrar description gains the fleet summary:
- at most N modules at once, default 8;
- each module looked for again afterwards, with `--back-timeout` defaulting to 60000 ms;
- `--reset-after` restoring factory settings;
- `--canary` waiting for the first module to be back before the rest;
- a table of module, IP, result, blocks, seconds and firmware before and after;
- exit 0 only when every module succeeded.

Everything fleet-specific lives in a new unit included from this file. This file only dispatches and documents, so the single-module path stays as small as it is. The GUI gets its own fleet view built on the same fleet logic. The simulator's boot loader gains per-instance prefixes and a separately reportable BOOTP MAC, so several simulated modules can be told apart in a test.

Tests should pin down the following:
- a FIFO as FILE.bin exits 2 without binding ports 9, 67 or 69;
- a file over 16 MiB exits 2;
- a module that never answers still exits 1;
- an invocation with none of the three addressing options reaches the fleet path;
- an invocation with only `--ip` still gets the single-form complaint;
- `--help` contains both forms.